The format 2 writer keeps its own private routine for streaming through a file to get its length, XOR sum and CRC-32. Whole-file summing is also wanted elsewhere in the tool, and a second copy of the same loop would drift out of step, for example in how open failures are reported. Large deltas should get their old and new sums from one shared whole-file summing routine. The sums recorded for large deltas, and the literals collected from the new file, must stay exactly as they are now.

Right now AddLargeDelta relies on ReadSummed, a template in an anonymous namespace. It opens the file with _wfopen or fopen depending on the platform and reads it in 1 MiB pieces. For each piece it updates an XorSumState and a CRC-32 and hands the piece, with its offset, to a callback. It writes the length, sum and CRC through three out-pointers. The old file is read with a callback that does nothing. The new file is read with a callback that sorts each piece into literal ranges around the copies in order. That logic is specific to this file. The summing loop is not.

I am moving that loop into the file utilities as SumFile. It takes a path and a std::function callback, which may be left out, and returns a FileSums holding length, sum and crc. The old file's call site then needs no dummy lambda. Returning a struct makes the six assignments into r explicit. Keeping the template would avoid the small cost of std::function, but one call per 1 MiB piece is negligible. The helper also needs to live outside this translation unit, so a shared function is the better fit. The shared version uses OpenFile, which probably handles the wide-path split on Windows. It also adds strerror(errno) to the open error, so the "cannot open" message becomes more detailed there. The "cannot read" message stays the same.

The edge cases to keep are these. Each piece goes to the callback at its offset before the length moves forward, just as it does now. The CRC starts at zero. The XOR sum is finished only after a read with no error. An empty file gives length 0 with no callback calls. The new-file lambda is passed straight through, so the literal accumulation and the `next` cursor behave as before. The emit logic that follows reads r.newLength and related fields only after they are assigned, so assigning them after SumFile returns is fine. I still need to check that this file includes the header that declares SumFile and FileSums.

A test should write a large delta for files larger than 1 MiB, so that pieces cross the buffer boundary, with copies that straddle piece edges. It should check that the recorded oldLength, oldSum, oldCrc and the new counterparts match sums computed independently. It should also check that the decoded output reproduces the new file. A missing input file should still throw an Error that names the path.